When the player's ship flies out of a level, the cleanup scans every object in the game list and tests each one's class with dynamic_cast. These whole-list scans are slow. The same scan should stay correct and get cheaper, in line with the other list scans in the game.

TFlyEnd::HandOver first returns false if the ship is destroyed or no TSpaceShip is left. Otherwise it walks game.GameObjectList and removes every TSpaceShip, TSpaceShipManagement and TSpaceShipFuel, checking each object with dynamic_cast. TGameObject now derives from platform::Listed, and IsA is brought into the game's namespace. For an object held in the list, IsA answers from the class it was recorded under and skips the RTTI walk. I am swapping the three casts for IsA<T>(*object) so this scan matches the other list scans that get the same change.

The main point to check is that IsA matches only the exact class. The platform test shows that a listed RoundedSquare does not count as a Square. That is fine here because the header says every game class derives directly from TGameObject, but I should confirm that nothing derives from one of these three classes. Removing an object while iterating behaves as it does today. A test for this end should show that all three kinds leave the list and that nothing else does.